In super-wideband (32 kHz) adaptive mode, the encoder pads its start-up packets so they reach the target minimum rate, which is 56000 bit/s, or 210 bytes per 30 ms packet. The filler bytes need to sit inside the upper-band layer: counted in that layer's length byte and covered by its trailing checksum. Otherwise a receiver that checks the upper-band layer sees a length and CRC that do not match the bytes on the wire. Padded packets should still stay within the maximum payload size and decode to a full frame. There should be a regression test for this.

A super-wideband payload is the lower-band bitstream followed by the upper-band layer. That layer starts with a length byte that counts itself. Its last four bytes are a big-endian CRC over everything between the length byte and the CRC. During adaptive start-up, the encoder pads packets up to a minimum rate. I need to confirm where the filler goes today. If it is appended after the layer is closed, or the CRC is computed before the filler is written, then the length byte and checksum no longer describe what is sent. The fix is to write the filler before the layer length is fixed and before the CRC is computed. I also have to cap the growth so the total never exceeds kIsacMaxPayloadBytes. Because the length is a single byte, the layer size must stay within what one byte can encode. That is one more reason to clamp the padding.

I prefer padding inside the layer to leaving trailing bytes outside it. A decoder that walks the layer by its length byte would either reject the stray bytes or misread them. Keeping all filler under the existing CRC means the packet format does not change for receivers.

For the test, I encode 0.48 s of quiet speech-like input at 32 kHz, which gives 16 packets of 960 samples. The quiet input keeps the natural bitstream small, so padding has to kick in. For packets 10 through 14, I check three things: each is at least 210 bytes, LowerBandLength finds the upper-band layer, and the layer's last four bytes equal the payload CRC of the bytes between the length byte and the CRC. Every packet must also fit within kIsacMaxPayloadBytes and decode to 960 samples. To compute the expected CRC, the test needs the CRC routine exposed through a header it can include.